The force readout in the acquisition window's side panel shows only the newest sample. It flickers too much to read while a weight hangs still. It should show the mean of the last quarter second. Also, only one calibration dialog should open at a time, however the command arrives.

Right now every sample that arrives in evPintaValores is stored in dblUltimaFuerza_. tmrLectura_Timer formats that single value a few times a second. Noise in each sample shows up directly in the label. The window already keeps the last second or so of samples in muestrasRecientes_ for the calibration dialog, so I can ask that buffer for a mean over a 250 ms window at the current clock time. That lets me drop dblUltimaFuerza_ entirely instead of adding a second smoothing buffer. If no samples fall inside the window, the mean is empty and the label keeps its last text rather than blanking. The label's tooltip also has to change to say the value is a mean.

Separately, evCalibraFuerza can probably be reached by more than one route. A second invocation while the dialog is up would stack dialogs. I want a bCalibrando_ flag that is reset by a scope guard, so every return path clears it. A test should pin down three things. First, the readout equals the mean of the samples inside the window. Second, a gap in samples leaves the text unchanged. Third, a second calibration request while one is open does nothing.